On a machine without Arial, the program picks a fallback interface font at start. Opening Options and pressing OK without changing anything can still swap that font for another, and the next start may pick yet another. The font list does not seem to know the name the start chose, so it selects its first entry and saves that. I want the font a start uses, the font Options shows and keeps on an unchanged OK, and the font the next start uses to be the same. A font chosen in Options must come back after a restart.

At start, `main` reads Fonts/Default with "Arial" as the default. If `isFontValid` rejects it, it calls `SelectValidFont`. After its preferred names, that function falls back to `QFontDatabase::systemFont(GeneralFont).family()`. On some platforms this is a generic alias such as "Sans Serif" rather than an installed family. The start uses the alias, but the Options font list holds only installed families, so it cannot find it. The dialog then falls back to another entry, and OK writes that entry. The next start reads it back and the font has silently changed. That is the cause.

I could special-case generic names or have the Options dialog map aliases itself. Asking Qt which installed family actually stands for the system font, through `QFontInfo(general).family()`, fixes the name at its source, and then every consumer sees a real family. I keep the raw `family()` and then the first database family as later fallbacks in case the resolved name is empty or fails `isFontValid`. I also move the read-validate-fallback sequence out of `main` into one function. That way the start and a test compute the start font the same way, and `main` just calls it.

The Options side should fall back to the interface font, `UiFontName`, before the first list entry when the stored font is missing; that part of the model still needs a look. The existing test `UninstalledFontFallsBackForTheInterfaceOnly` expects "Courier", the first entry. Once the interface font is preferred, it must set `UiFontName` to a name that is not installed, so it still tests the first-entry fallback. I'll update its comment to match.

The new test uses the real font database inside a sandbox, with no Options host. It resets `ProgramSettings`, loads settings, takes the start font and asserts that font is valid. After an OK with no edits, `UiFontName` and a fresh start font must still equal the first. Then it picks a font different from the first (the list's last entry, or its first if the last is the start font), which needs at least two fonts. After an OK and a reload, the start font and `ProgramSettings.DefaultFont` must be the chosen one, and a further unchanged OK must keep it.